Expanding a folder in the browser tree freezes the whole window until the folder has been listed, sorted and turned into rows. With a folder of tens of thousands of entries the window stops painting and ignores input for a long stretch. It should stay responsive while a big folder opens. The first screenful of rows should appear quickly and the rest should follow without the event loop stalling. Collapsing the folder, or the node leaving the tree, while the listing is still arriving must cleanly stop it. Rows must never appear twice or land under the wrong node.

Today MyTreeList_BeforeNodeExpanding calls platform::FolderListing::list on the window's thread. It then builds a TreeNode for every entry, with the kind from nodeKindFor and the path built by appending the name to the folder path, and hands the whole vector to model_->AppendChildren in one go. Listing, sorting, deciding which files are applications, and inserting every row in one model call all happen inside one turn of the event loop. For a huge folder that turn is the stall. Nothing else in the window runs until it ends.

I want the listing and the row building off the window's thread. None of it touches the window: it needs only the folder, the FlagInvisible setting and shownName/nodeKindFor. So a worker thread can produce the rows and post them back with a queued invokeMethod. Moving the work to a thread is not enough, though. One giant AppendChildren would still block the view. So the rows go in in batches: a small first batch of kFirstRows so the screen fills at once, then larger kRowsPerTurn batches, each scheduled with QTimer::singleShot(0) so the window paints between them. Working out which files are applications costs one call per file. I split it out: the listing is asked for with that step off, and readExecuteBits runs afterwards on the same worker. The rows show first with directory-record kinds, and when the application indices arrive, those rows get the APPL picture. Rows already inserted are redrawn through ChildrenChanged over the min..max inserted range. Rows not yet inserted just carry the new picture in with them.

I keep the state per expansion in an Expansion record owned by a list in the window: node, rows, inserted count, error, a kindsRead flag, an atomic dropped flag and the std::thread. The worker gets a raw pointer. Every callback the worker posts looks the record up again through expansionOf, so a forgotten record is simply ignored. stillWanted checks that the node is still in the model and still expanded, and marks the record dropped for good otherwise. Collapsing calls dropExpansions for that node, and re-expanding drops any listing still running before RemoveChildren. The worker reads dropped to skip the application pass once nobody wants it.

I use a thread per listing rather than a pool. It starts with the rights of the thread that asked, and it can be joined. kindsRead joins the worker, because it is the last thing the worker posts. joinExpansions joins all of them at teardown. finishExpansion forgets a record only once kindsRead is set and every row is in, or the record is dropped. forgetExpansion then emits WorkSettled when nothing else is pending. An error is reported in rowsListed with the same beep and message as before, and it also marks the record dropped so nothing is inserted.

Elsewhere, the header needs the Expansion declaration, the new members, expansions_, WorkPending and the WorkSettled signal. WorkPending has to count expansions. FolderListing needs the extra argument that skips the execute-bit pass, and a readExecuteBits that returns indices into the sorted entries. Probably the window's close or destructor path should call joinExpansions. I still need to check that nodeKindFor and TreeNode::make are safe to call from the worker.

A test should expand a large generated folder in the real window and measure the longest gap of a fast timer until WorkSettled, well under the stall goal. It should check that the children end up complete, in name order, with applications pictured. It should also collapse a node mid-listing and check that it stays empty, and expand twice quickly and check that rows are not duplicated.